The firmware downloader in the capture library keeps each downloaded file entirely in memory and writes it out only when the reply has finished. It sets no limit on size or time, so an oversized or stalled download can use up memory or never end. A run that crashes can also leave stray files behind. The downloader should work like the updater's own package downloads. It should enforce the same size and time limits, stream to disk while the data arrives, and put a file into the save folder only once it is complete. Anything a crashed run left behind should be cleaned up the next time the downloader is created.

At present, IfFirmwareDownloader connects QNetworkAccessManager::finished to a public downloadFinished(QNetworkReply *) slot and keeps its replies in m_replies. saveToDisk receives the whole body as a QByteArray and writes it out, with a phase out-parameter. The request only sets NoLessSafeRedirectPolicy, so nothing caps how many bytes arrive or how long the transfer may take. The 10-second watchdog reports when the network stops responding, but it is not a size or time bound. The updater side is moving to a shared BoundedDownload plus DownloadLimits and DownloadFolder, so the camera-side downloader should use the same pieces rather than keep its own reply handling.

My plan is one BoundedDownload per transfer, kept in m_transfers. Each one gets the limits from m_limits, which defaults to DownloadLimits::package(), and streams into a session folder held by a DownloadFolder. I create that DownloadFolder lazily in doDownload. downloadsFolder() is saveFolder() plus "/downloads", so it sits beside the saved files and a finished file moves into place by a rename rather than a copy. The constructor calls DownloadFolder::removeAbandoned on that path, so leftovers from a crash go away when the next downloader is made.

downloadFinished stops being a public slot taking a reply. It becomes private and takes the transfer and the sanitised name. saveToDisk takes the transfer and the name, because the data is already on disk. The QNetworkReply forward declaration and the ProgressPieces constant are no longer needed. Any caller that connected to the old public slot probably breaks, so I still need to check for one. I add setDownloadLimits and a downloadLimits() getter so tests can shrink the bounds.

The destructor needs care. The network manager is a child and is destroyed after the destructor body runs, so the transfers have to go first. I copy m_transfers, clear it, disconnect each transfer from this object and delete it, then delete m_downloads, which removes its session folder. That way no late signal reaches a half-destroyed object and no partial file survives. Cancelling and the sslErrors and progress wiring should keep working through the transfer's signals, and I still need to check that in the rest of the source file.

Tests should cover several cases. A body over the size limit, and one arriving below the least rate, must leave no file in saveFolder(). A complete download must end up under its sanitised name in saveFolder(). A leftover folder under downloadsFolder() must be gone after a new downloader is constructed. Destroying the downloader while a transfer is running must not crash and must leave no session folder behind. A test should also confirm that setDownloadLimits takes effect for the next download.